With two document windows each showing its own panel, pressing OK or Cancel in one can end the other window's panel instead. This happens because the answer goes to whichever modal run is innermost. Each panel's buttons should answer only that panel. The other panel should keep waiting, and no run should return another panel's answer.

Right now Controller::OK and Controller::Cancel call panelOK and panelCancel with no arguments. These stop whatever modal run is innermost, and panelOK commits the edit of the focus widget in the application's active window. Panels are window-modal, so a second window's panel can start a run nested inside the first one's. A button press in the outer panel then stops the inner run and hands over the wrong code. The fix is to tie every stop to an owner. The run loop takes the owning object in runModal and stopModal, and panelOK and panelCancel take the sender and resolve its window. So Controller::OK and Controller::Cancel must pass the sender through. The open-document dialog's finished handler must also stop its own dialog's run rather than the innermost one.

I'm not going for an approach that checks which window is active and stops that one, because focus can move to another window. Edge cases to cover: when an outer panel is answered while an inner run is still going, its answer is kept. The outer panel hides at once, and its run returns only after the inner run ends. Only the first answer counts, and a stop for an owner with no run does nothing. Tests should pin down nested runs with distinct owners, where an outer answer must not end the inner run and each run returns its own code. Callers of runModal, stopModal and abortModal elsewhere probably need the same update.